The connection test bench writes and reads its settings file with hand-rolled file handling of its own, repeating what the shared test support already does elsewhere. That handling should go in favour of the common helpers, so the tests stay short and file access behaves the same everywhere.

Right now ConnectionBench opens a QFile on settingsFile.path() in its constructor and writes the section header, "Interface=1", and the given lines. settingsText() opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The glyph editor test already calls fileBytes(path(...)), so the shared support probably has matching read and write helpers. I'll include support/Files.h and call writeFile and fileBytes instead. That also lets me drop the direct QFile include.

Behaviour should stay the same, but I still need to check two things in the helpers. First, fileBytes should return an empty array for a file it cannot open, the way settingsText does now. Second, writeFile should create or truncate the file the way QIODevice::WriteOnly does. The settings test compares exact file contents after each dialog choice, so it will catch any change in bytes or in the section offset. That existing test should be enough, and I don't need a new one.